Scripts cannot yet drive the send engine. The send script should run, and the output script should load, before the first line of a send goes out. Scripts also need a Punch function that sends the editor's program and a SendFile function that sends another file's lines. A script that cancels, stops or sends the program itself must leave the send engine in a consistent state and end the send exactly once.

Today `send()` only has a placeholder comment where scripting should attach. It sets the handshake waits and then starts the transfer if a send was requested. `byLine()` follows the profile's output method alone. The output filter is bypassed only when the current source asks for it. Every end of a send emits `sendEnded` directly, from `portUnavailable`, `abort`, `writeError` and `lineSendCancelled`. So after a script callback runs, nothing tells `send()` whether that callback already ended the send.

I will route every end through one `reportEnd` that records `m_ended`, and clear that flag before calling `ScriptEvents::beforeSend()`. Afterwards there are three cases. If the send has already ended, `send()` returns. If the Stop action aborted it, `send()` reports it cancelled. If a plain cancel came in, it clears the pending flags and finishes.

`punch_program` and `punch_lines` need to run by character and skip the filter for a file send, whatever the profile says. Those belong in engine flags, `m_forceByChar` and `m_bypassFilter`, probably scoped with QScopedValueRollback, rather than in profile changes. Both functions refuse while another send loop is running. A write error inside `SendFile` must also cancel the outer send.

Tests should check:
- a script Cancel yields exactly one `sendEnded`;
- a Punch inside the send script does not start a second transfer;
- SendFile output skips the filter;
- by-line profiles still go by character under a script.